The raw HTTP test client's header does not follow the project's formatting style. The access specifiers sit flush with the class brace, and the ReadResponse declaration is wrapped differently from how the formatter lays it out. Bring the header in line so formatting checks pass and later edits produce clean diffs.

The RawHttpClient declaration puts `public:` and `private:` at column zero. The ReadResponse declaration keeps its return type on the same line as the name and pushes both parameters onto a hanging continuation line. The project's formatter probably wants access modifiers indented by two spaces, with members still at four. For a long declaration it probably puts the return type on its own line and aligns the parameters after the opening parenthesis. The cause is style drift, not behaviour. The fix is to lay the header out exactly as the formatter would, not to hand-tune a new layout that a later format pass would rewrite anyway.

This is whitespace only. The default arguments, the twenty-second ReadResponse timeout and the five-second ClosedByPeer timeout, the comments, and the member order all stay as they are. Other sources in the test support code probably need the same pass, and that still needs a look. A formatter check over the file passing cleanly is the only thing to pin down. The existing tests should build and behave unchanged.